Undo and redo of a bar drag in the timeline write back the remembered dates without checking the record first. If the dates were changed meanwhile, in an editor or by another user, that later edit is silently overwritten. Undo and redo should leave such a record alone and tell the user why.

Today MoveCommand keeps the old and new date pairs, and undo or redo just calls saveDates with the target pair. saveDates reads the row only to build the update statement. So undo restores the drag-time dates no matter what is stored now. I want the apply callback to get both the pair it moves from and the pair it moves to. saveDates gets an optional expected pair and compares it with the stored StartDate and DueDate, or EndDate for projects, parsed through parseStoredDate from TimelineRows. I make it optional because other callers probably pass nothing and should keep the old behaviour.

When the dates differ, saveDates returns Refused and posts a notice saying the dates were changed after the move. I check inside the same trap step that reads the row, not with a separate query first. The test moves a task, undoes and redoes it, then sets DueDate directly in SQL and triggers undo. It checks that the dates stay as edited and that exactly one notice is posted with that text.